Two test files each carry their own private copy of the same small helper, which takes the SHA-256 of a file's bytes so that a test can check a library file is unchanged after a refused or failed compaction. The copies are identical. Each file includes the hashing header only to serve its copy. This duplication means any fix or tweak has to be made twice, and a third test needing the check would copy it again. The check should live once in the shared test support. Every test that compares a file before and after should use that single version, with no change in behaviour.

Today the database test file and the two-programs test file each define an anonymous-namespace `digest(const QString &path)`. It opens the file read-only and returns an empty QByteArray if that fails. Otherwise it returns the SHA-256 of `readAll()`. Both files pull in `<QCryptographicHash>` just for it. The tests use it the same way everywhere. They close the database, take the digest, try a compaction that should be refused or fail, and compare the digest afterwards. Examples are the failure, read-only-folder, write-lock and keeps-permissions cases here, and the idle-program case in the other file.

Both test files already link against the shared support unit, templibrary, and use `larkspan::testsupport::TempLibrary` from it. So the natural home for the helper is that namespace, next to `suppliedLibraryPath()`. I'll put it there as `fileDigest`. The more specific name matters because it is no longer file-local: a bare `digest` in a shared namespace reads too vaguely. I'll declare it in the header with a comment that states the empty-on-unreadable behaviour. Callers comparing two digests should know that two unreadable reads compare equal.

I considered a small header-only inline function instead. But the support unit already has a .cpp with its own includes, and keeping QCryptographicHash out of the header keeps the hashing dependency out of every test that includes it. Moving the include into templibrary's source and dropping it from both test files follows from that.

The body stays exactly as it is. That includes reading the whole file into memory, which is fine for test-sized libraries. The return type stays QByteArray, so existing `QCOMPARE` calls keep working, and the empty result on open failure stays too. The two-programs file still needs `<QFile>` and `<QFileInfo>` for other things, and the database test file still includes `<QFile>`. So I only remove the hash include from each. In each file I add a `using larkspan::testsupport::fileDigest;` beside the existing using-declarations and rename the call sites. Nothing else in those tests changes, and the local `inode` and `fileId` helpers stay where they are.

One edge case is name lookup. Both files previously had their own `digest` in an anonymous namespace. After I delete those, the using-declaration is the only candidate, so nothing should become ambiguous. I should still grep the rest of the tests for other private copies of this hash helper, for example in the search-pane tests, and for any other `digest` name that could clash. I'd fold any copies in the same way.

No new test is needed for the helper itself. The existing compaction tests already exercise it on both the equal path and, implicitly, on a readable file. What has to hold is that every test that compared digests before still compiles and still passes with the shared function. In particular, the read-only-folder and read-only-file branches must still see an unchanged file. I'll build the whole test suite and run the compaction and two-program tests to confirm.